When code analysis or a module import creates many relationship lines, each new line makes the classes at its ends redo their link handling. A class that many lines share repeats that work once per line, which is slow and likely flickers on large imports. The lines should all be added as one undoable step, with each end class settled once when the step runs. An import that adds nothing must still leave the undo history untouched.

Right now `AX_CodeManager::AnalyzeCode` and `AX_AnalModuleBase::BuildDiagram` each submit the builder's command to the document's command processor themselves, and only when it has states and a processor exists. `CreateRelationship` queues an `AX_StepAddLine` state for every line. When the processor runs these, nothing groups the work on shared end shapes, so I expect a class with many lines to recompute its links once per added line. I'll record each distinct end shape in `CreateRelationship`: a set stops duplicates, and a vector keeps them in the order first seen. Then I'll move submission into a new `AX_DiagramBuilder::Submit` that takes the command. It places an `oglLinkHold` on the diagram's canvas, adds every recorded end, and submits while the hold is alive. That way both callers get the batching, and the include of `wx/cmdproc.h` moves out of them. Making each caller hold the ends itself would duplicate knowledge that only the builder has.

`Submit` keeps the old guards and adds one for the document: an empty command, a missing document, or a missing processor submits nothing, and the command is dropped as it was before. I'll also reject a command that is not the builder's own `m_command`, because the recorded ends only match that one. Tests should check three things. An import with many relationships on one class becomes a single undo step with correct line endpoints. Undo and redo still work. An import that adds nothing leaves the history unchanged.